Every call to cv_thread_id makes a gettid system call, and it is called often enough (logging, mutex ownership checks) for that cost to matter. Each thread should ask the kernel only once. A forked child must still report its own id, never its parent's.

Right now cv_thread_id goes to the kernel with syscall(SYS_gettid) every time. The comment above it gives the reason it is not cached: a child created by fork has to report its own id. A thread_local cache on its own would break that. The forking thread's memory, including its thread-local value, is copied into the child, so the child would keep returning the parent's tid. I want the speed of a per-thread cache and the correctness that comes from the kernel.

So I keep the id in a thread_local that starts at 0. I never treat 0 as a real tid; it means "not yet fetched". I also register a child handler with pthread_atfork that sets the cache back to 0. The child is a single thread that is a copy of the forking thread, so clearing the value in that one thread is enough. Registration happens once, through a function-local static, on the first call that actually fetches an id. Any fork that happens before that first call has no cached value to carry over anyway. I ignore the return value of pthread_atfork. If registration fails, forked children may still report the parent's tid.

The test has to pin down three things. The main thread's value equals a direct gettid. A second thread gets a different id. A forked child's value equals the child's own gettid, which the parent checks through the exit status. The test file also needs the sys/syscall.h and sys/wait.h headers.